The fake type database in the HelperProcess test does not behave as its comment says. A helper notes its own process id rather than the id of the run that started it, and a run waits only until any helper has noted itself. When the query asks two questions, the second run sees the first run's helper and answers without waiting for its own. The test then expects a single helper, so it never checks the second question. Each run should wait for its own helper, and the test should count one helper per question asked.

Right now the `helper` function in the fake xdg-mime starts `setsid sh -c` with single-quoted text. Inside it, `$$` is the helper shell's own pid, so the file is called "helper.<helper pid>", not "helper.N" for run N as the class comment claims. `noted` runs `ls "$D" | grep -q '^helper'`, which succeeds once any helper file exists. In the first two cases the query runs the fake twice, and the second run's `until noted` loop ends at once on the first run's file. Its own helper may never have noted itself before the answer goes out, so the expected count of 1 hides how many helpers really started and were cleaned up.

My fix is to pass the run's `$$` into the helper as a second argument. The helper writes "tmp.$2" and then renames it to "helper.$2", so the file carries the run's id and still appears in one rename step. `noted` becomes a test for "$D/helper.$$", the current run's own file. I prefer this to counting helper files in `noted`, because a count depends on how many runs came before and would break for any case that asks a different number of questions.

With this in place the two answering cases should each see 2 helpers, one for each question. The hang case stays at 1, probably because the first run uses up the limit and no second question follows. I am updating the `helpers` field comment to say this. The test should pin down that each program.N has a matching helper.N and that no helper outlives the query.